After a boot update swaps in the new boot loader, the device is reset once. If the CAN adapter gives that reset up without a reply, its fate is unknown: it may have reached the device or not. Today the run then waits only for the reset's own answer, and if none comes it fails the boot update. That happens even when the device is in fact running its code. The reset should not be sent again. Instead, the device should be asked whether it runs its code, as after an upgrade's final reset. A device that answers that it runs its code ends the run well. A device that stays silent should fail the run with a message saying the reset was unconfirmed and what state the device is in.

In `FirmwareUpgrade::FWTimer1_Timer`, state 35 handles the reset sent after the boot swap. When `P.Request_Lost(requestSeq_)` reports the adapter gave it up, the code sets `resetUnsure_`, notes the time, and waits for `P.Null_Answer_Count` to move past `resetNulls_`, which `Swapped_Reset` snapshotted. An answer leads to state 36. Without one, after `MODE_WAIT_MS` it logs "Reset after the boot swap not confirmed…" and enters 20, which fails the run. The weakness is that only the reset's own answer counts. That answer can be lost on the bus even when the reset did its work. If the reset never went out at all, no answer will ever come. In either case the device may be perfectly healthy, running its code, and we call the boot update failed.

The device can tell us its state directly. State 36 and `Check_Runs_Its_Code` already ask it, and its answers carry the boot-mode bit. That is the same check used after an upgrade's final reset. So state 35 should stop waiting for the reset's echo. If the request was lost, I mark `resetUnsure_` and log "- Reset after the boot swap not confirmed by the CAN adapter. Asking the device whether it runs its code." If the request is neither lost nor left yet, I keep waiting. In both settled cases I go on to "Waiting for the device to run its code" and state 36. I won't send the reset again. The adapter may still be holding the first one and carry it later, and a second reset could land while the device is starting the new loader. `resetNulls_` is then no longer needed in `Swapped_Reset`. The case-35 readiness test in `Step_At_Once` also has to be reconsidered, because it still references the unsure/answered logic.

The failure must still say why. In `Check_Runs_Its_Code`, when the mode wait runs out and the question did leave, a boot run with `resetUnsure_` set should log a fuller message. It says the adapter gave the reset up unanswered, that there has been no answer from the device for the wait since, and that the new boot loader is in place but the device may not have been reset. Other runs keep the plain "No answer from the device" line. The branch where nothing left the adapter during the wait keeps its own wording, since silence says nothing then.

Edge cases the test should cover come in three shapes. In the first, the reset reached the device but the device's answer was lost. In the second, the reset never reached the bus and the device keeps answering. In the third, the reset never reached the bus and the device is silent from then on. For the test I hook `replyOverride` on the line engine. After the swap count has moved, the first frame that looks like the reset (DLC 8, first byte 2) gets no reply, which leaves the port unsure. Depending on the case, the hook hands the frame to the simulated device or doesn't, and may silence the device. The hook also records `requestTotal` at that moment.

The assertions check several things. The reset went out once and the boot swapped once. The device's reset count rose by one only when the reset reached it. The "Asking the device" line appears in every case. In the two answering cases I expect "- The device runs its code.", a final "- Process Terminated.", no "X " line, and "Boot update done" shown. In the silent case I expect the exact failure text in the log and in the errors after "Boot update failed: ". The newest line should be "X   Boot update failed.", the status should read "Boot update failed", and `requestTotal` should have grown past the recorded value, proving the device was actually asked. Then I revive the device.

Each case builds its own `SerialWorld`, so the cases don't share state. I must still revive the silenced device so teardown behaves.